When the presentation toolbar is clicked, the keyboard stays with the toolbar rather than going to the slide. Slide keys then don't work until the user clicks back on the slide. The toolbar should hand the keyboard to the slide whenever it is activated.

Doing that must not break the attachment clips. Today a clip stops when its button loses the focus. Clicking anywhere else on the toolbar, such as another button, the strip or the budget gauge, must still stop a clip that is playing.

At present `changeEvent` raises the toolbar and calls `activateSlideView` when the window becomes active, but the keyboard focus stays on the toolbar. I want it to call `m_presentation.focusSlide()` as well, so every slide key works right after a click on the toolbar. That creates a problem. Each attachment button's Click plays its clip, and the only thing that stops the clip is the button's `LostFocus` signal. Once the slide takes the keyboard, the toolbar's buttons rarely hold the focus, so a click on another button or the strip may never produce a focus loss and the clip would keep playing.

So I stop relying on focus alone. When an attachment button is clicked, the toolbar remembers it in `m_clipButton` alongside `playAttachment(number)`. A new helper, `stopClipOnClickAway(clicked)`, does nothing if no clip button is recorded or if the click landed on that same button. Otherwise it clears the record and sends `SoundPlayer::Stop`. I call it from two places: from the event filter on every `MouseButtonPress`, passing the watched object, and from the toolbar's own `mousePressEvent` with `this`, for clicks on bare toolbar background. I keep the existing `LostFocus` connection, because it still covers clicks outside the toolbar. The header needs the new private method and a `const QWidget *m_clipButton` member.

There are some edge cases. A click on the playing button is ignored by the helper, so its own Click can restart the clip. The recorded button is cleared before the stop, so later clicks don't send a stop again. Any widget that reaches the helper must be filtered, and I still need to check that the budget gauge and the other buttons have the filter installed. Tests should pin down four things: clicking a second attachment button or the strip stops the first clip, clicking the same button doesn't stop it, a click with no clip playing sends no stop, and activating the toolbar leaves the focus on the slide.